In layout edit mode a panel's stored position and size are applied as they are. If they lie outside the form's body, or are zero or negative, the panel cannot be reached or grabbed to fix it. Stored bounds should always leave the panel visible and usable inside the body.

When layout edit mode is on and the reference panel is not shown, FormShow uses the stored bounds for the read-out panel without checking them. Values from the settings file can put it far off the body, give it a size larger than the body, or give it zero or negative width and height. The user then has nothing on screen to move or resize. I want a pure rule in the layout rules file, ReachablePanel, that main_form calls through a small helper. Keeping it pure means it can be tested without a form.

Order matters. I clamp width and height first, to at least 1 and at most the area. Then I clamp left and top into 0 to area minus size, so an oversized panel ends at 0 and fills the area. The std::max guards keep each clamp's lower bound at or below its upper bound, even for a zero or negative area, which std::clamp needs. This needs a new include of algorithm. The test should cover these cases on a 1000 by 300 body:
- a panel already inside, which stays unchanged;
- an empty panel off the bottom-left, which becomes 1 by 1 at (0, 299);
- a panel wider than the body, which becomes full width at left 0;
- a panel past the bottom-right corner, which is pulled back to (900, 260).